Switching HighColor while the main window is running should swap every picture set the window shows, and it should do so in the lists the window already holds. Today the window keeps its pictures in more than one place, and rebuilding them on a switch does not promise that the command toolbar's buttons or the channels' console gutter marks change with the setting. Both need to show the other set after a switch and go back when the setting is switched back, and a test should cover this in the running window.

At present `THauptfenster::BilderLaden` builds a fresh `TBilderListen` into `bilder_` and also reloads `bildStreifen_`. It then calls `BefehlsBilderLaden` to fill the separate `befehlsBilder_` list that `BuildToolbars` created for the command toolbar. Action icons come from `bilder_.Befehl` and the gutter marks from `bilder_.Konsole()`. That leaves two sources for the same pictures, with a copy step in between, and each consumer can end up holding whichever one it was handed first.

I want one source. The window's `bildStreifen_` is the only set, and `ReloadImageStrips` fills it again in place when HighColor changes. Action icons are then taken from its image list directly, and gutter marks from it through `GutterPixmaps`. The other option the code suggests is to hand the toolbar a new list on each switch. I am not doing that: the toolbar, the actions and the consoles would all need re-pointing, and a missed one would keep stale pictures. Refilling the held list keeps the toolbar's `Images()` pointer valid. `BilderLaden` also gets an early return when the computed `EchtfarbenBilder` result equals the current one, so a repeated call changes nothing. I still need to check where the action icons are reset and where the gutter marks are pushed to every `TConsole` after a reload, because `BilderLaden` itself only refills the strips.

Edge cases matter here. The switch has to work in both directions, so the test flips HighColor away from its starting value and back, and the second pass must match the start again. Gutter index 0 is deliberately an empty pixmap, and only indices from 1 up are real marks. `EchtfarbenBilder` only takes the high-colour set when the colour capability is 2, so on a lower-capability screen the flip would not change anything. The settings test notes that the offscreen screen counts as high-colour, which is what lets the flip show up in the test.

The test needs to confirm what a user sees, not only what the code stores. I resize the window so the toolbar lays out. I find the ActionConnect item's viewer and grab its bounds from the toolbar content. The grab must differ from the starting one exactly when the setting differs from the start. The toolbar's `Images()` must stay the same pointer as `window_.BildStreifen().imageList`. Picture 0 of that list must equal picture 0 of `LoadImageStrips(highColor)`. For the console named Console01, `GutterImages()` must hold `kGutterBilder` entries, the first one null, and each of the others must equal the matching entry of the expected gutter strip. Images are compared after converting to ARGB32 so the pixel format cannot cause a false mismatch.

This file needs the console header and the image-strip header for those checks. The settings test also drops its sixteen-colour pixel checks and compares against the loaded strips instead.